The font's glyph atlas is uploaded with its own hand-written GL sequence: it allocates storage, saves and restores the unpack alignment, uploads, and sets filtering. This duplicates what the shared texture class does. Every pixel upload should go through one path, and callers should say how many bytes they hand over and how far apart the rows are. A short buffer or odd row pitch should then be handled or caught in one place, not read past.

Today Font::create generates a texture name itself and allocates a single-level GL_R8 store of side by side. Because each texel is one byte, it temporarily forces GL_UNPACK_ALIGNMENT to 1, uploads the bitmap with glTexSubImage2D, restores the previous alignment, sets linear min and mag filters, and unbinds. That alignment dance is exactly the kind of row-layout knowledge that belongs in the texture class. Meanwhile Texture::create takes only a data pointer, so it cannot know the buffer's length or row pitch. I'm extending it to take the byte count and the row stride, and giving it a form without data for allocation only. The font then builds a local Texture with stride side and the bitmap's size, and keeps its id in atlas_.

The other callers have to change with it. The test media and the red-over-blue fixture pass their vector's size and w*4 or 64*4. The screen canvas, which used to pass nullptr, moves to the data-less form. Before relying on this, I still need to check a few things. Texture::create must give the atlas linear filtering, single-level storage, and a restored unpack state. I also need to see whether the Texture destructor releases its name when the local goes out of scope, since atlas_ keeps the id. Tests should pin down that a one-byte-per-texel atlas whose side is not a multiple of four uploads correctly, and that an undersized buffer is refused.